The data-sheet composition sources sit loose in the output directory next to unrelated output code. They should be grouped under their own subdirectory of output. The datasheet CLI command has to keep building and its header comment must point at the right locations.

The datasheet command includes output/datasheetpdf.h and output/sheetfolder.h. Its opening comment also points readers at output/datasheet.h and output/sheetfolder.h to explain how sheets are composed and how a folder gets one PDF per product. Output code already has at least one subdirectory, output/surface, which holds cp1252.h. The sheet headers are probably moving into output/sheets/ to match. Once they move, these include paths and the comment references go stale. I'll update both to the new paths. The command's behaviour stays the same: per-product naming, in-memory generation and atomic writes are untouched.

I considered leaving the includes as they are and adding output/sheets to the include path. I'd rather not, because every other quoted include here is rooted at the source tree, and a side path would hide where the headers really live. Other users of these headers, the build file lists and any include guards or relative includes inside the moved headers probably need updating too, and I still need to check them. No behavioural test is needed; a clean build plus the existing datasheet tests passing is the check.